In LearnStore, resolving a pairing conflict by choosing the original raw file and resolving it by ignoring it each repeat the same bookkeeping. Each method finds the conflict by id, finds the pair candidate for that conflict's edited file, updates both, and then recomputes the workspace state. The two copies can drift apart. A future fix to the lookup or the state update could land in one and not the other. I want that shared handling written once, so these two actions keep exactly the same behaviour and any new conflict decision picks it up too.

Today chooseConflictOriginal and ignoreConflict each pass a lambda to updatePairingWorkspace, and the two lambdas share a skeleton. Each runs std::find_if over workspace.conflicts to match the id. If there is no match it returns early and touches nothing, not even the state. Otherwise it reads the conflict's editedFileID and runs std::find_if over workspace.pairCandidates to find the first candidate with the same editedFileID. It mutates the conflict and, when a candidate was found, the candidate. Last, it assigns workspace.state = workspace.derivedState(). The two lambdas differ only in the mutations. One sets selectedRawFileID and resolution manual on the conflict, and selectedRawFileID, rawFileID and status manual on the candidate. The other sets resolution ignored on the conflict and status ignored on the candidate.

The real need is to remove the duplicated lookup-and-rederive scaffolding. Any change to how a conflict's candidate is found, or to when state is rederived, currently has to be made twice. I'll add a free helper, decideConflict, in the anonymous namespace next to workspaceOrNew. It takes the workspace, the conflict id and a std::function receiving a LearnConflict& and a LearnPairCandidate*. The candidate arrives as a pointer, null when the edited file has no candidate, so each caller keeps its own null check. I could instead take two callbacks, one for the conflict and one for the candidate, and let the helper skip the second. But the ignore path and the choose path both naturally think of the pair together, and a single callback keeps that readable.

I'm choosing a helper over a member of LearnStore because it needs nothing from the store. It only operates on the workspace already passed into the updatePairingWorkspace lambda. That means the early-return guards before updatePairingWorkspace, and the resetInterpretationDisplay call after it, stay in the public methods exactly as they are. I'm also not reaching for a generic "find conflict" returning an iterator. The state rederivation belongs with the decision, and leaving it to callers would just reintroduce the duplication.

The edge cases must behave identically. An unknown conflict id still returns without calling the callback and without rederiving state, same as the old early return. Only the first matching conflict and the first matching candidate are affected, because find_if stops at the first hit. I'll copy editedFileID into a local before the second search. That isn't strictly necessary since the vectors aren't resized, but it mirrors the old code and keeps the lookup independent of what the callback does. ignoreConflict's lambda captures nothing, so I pass a captureless lambda there. chooseConflictOriginal captures rawFileID by reference, which is fine because the callback runs synchronously inside the call.

Nothing else should need to change. <algorithm> is clearly already in use. I'll probably need <functional> for std::function, and that still needs a look in the includes. No header changes are needed since the helper is file-local.

Tests should pin down that choosing an original sets both the conflict and candidate fields to manual with the chosen raw file id. Ignoring should mark both as ignored. An edited file without a candidate should still get its conflict resolved. An unknown id should leave the workspace, including its state, untouched. After each successful decision, state should equal derivedState().